Pruning of the `.corrupt-` side files next to a box file is too loose about which files it treats as its own. Any file whose name starts with the box name plus `.corrupt-` and has at least 15 more characters counts as a side file, whether or not those characters are a real date and time. Such a file can then be deleted. A very long numeric counter can also stop pruning altogether. Only files that really follow the `<box>.corrupt-YYYYMMDD-HHMMSS[-n]` naming should be counted or removed. Every other file in the folder must stay as it is.

Right now `pruneSideFiles` takes any listed name that starts with `prefix` and is at least `kStampLength` (15) characters longer. It copies those 15 characters as the stamp without checking them. It then accepts the remainder if it is empty or a dash followed by digits of any length. So a file called, say, the box name plus `.corrupt-` plus fifteen letters is sorted in with the real side files. If it falls past `kKeptSideFiles` or past `kKeptSideFileBytes`, it gets deleted. That contradicts the promise in the comment that other files are left alone. Separately, a counter with many digits makes `std::stoul` throw out_of_range. That is inside the `try`, so one odd name probably cuts the whole prune short.

I want to check the name against the exact shape `keepDamagedBytes` writes. That means eight digits, a dash, then six digits. After that there is either nothing, or a dash followed by a non-empty run of digits. I will cap that run at six characters so `stoul` cannot overflow. A small `digits` lambda over `std::string_view` keeps the checks readable and avoids copying substrings. The stamp and the count only become `std::string` where they are stored or parsed. I considered only tightening the remainder check, but the stamp is what drives the sort order, so it has to be checked too. I will compute `separator` once, before the loop, because it does not depend on the name. Some edge cases need care. A name that ends right after the stamp gets count 1. A name with a trailing lone dash has an empty count, fails `digits`, and is skipped. Any character other than a dash at position 15 is also skipped.

The kept-file branch in the size loop is a separate `if` that opens `kept` on its own. Folding it into the keep condition gives the same behaviour: `kept` is always kept and its size is added to `bytes`. This removes the duplicated open and `continue`. Since the sort puts `kept` first, it still uses up one of the `kKeptSideFiles` slots, as it does today.

A test should put files with the right prefix but a malformed stamp next to real side files. Examples are letters in the date, a missing dash at position 8, a trailing bare dash, and a counter longer than six digits. It should then trigger enough pruning and check that those files survive. It should also check that real side files are still ordered and trimmed by count and bytes, and that the just-written file is never removed.